The byte-stream interface reports failures through a signed count or a bool plus an optional string out-parameter. This loses the kind of error, such as closed or timeout, and makes it easy to skip checking. The stream wrapper in this file has to pass results on in the stream interface's typed form, so that callers can tell why an I/O call failed.

The wrapper stream in this file, TrackedStream, forwards read and writeAll to the shared entry's inner stream, passing the std::string* error pointer along. Now net::ByteStream is moving to read returning Result<size_t> and writeAll returning Result<void>, with no error out-parameter. Other implementations are moving to the same signatures, including DeadlineStream, TcpConn and the test MemoryStream. TcpConn now attaches ErrorCode::Closed, and DeadlineStream attaches ErrorCode::Timeout. So this override has to match or it no longer compiles against the base class.

The forwarding stays a plain pass-through. I don't rewrap or re-label the error, because the closed and timeout codes from the inner stream must reach callers intact. closeWrite, interrupt and close stay as they are. The tracker test should pin down that a reader blocked on a tracked connection, woken by closeAll, gets a failed result whose code is ErrorCode::Closed. Its message should still contain "use of closed network connection". Callers elsewhere that ignore writeAll's result probably need an explicit (void) now.